In findQuickSet, the entryList call that lists the "*.set" files wraps its flag arguments onto a second line aligned under the opening parenthesis. The statement should be laid out the way the project's formatter lays it out now, so formatting checks pass and later diffs stay clean.

Right now findQuickSet builds its list of sets by calling folder.entryList with a "*.set" name filter, QDir::Files | QDir::Hidden, and QDir::Name | QDir::IgnoreCase. The call is broken after the filter flags, and the sort flags sit on a continuation line aligned under the opening parenthesis. That is not how the formatter handles this statement. It prefers to break after the assignment and put the whole entryList call on one indented continuation line. The code is correct; only the layout differs.

I will reflow the statement to match that style. I will not rename sets or pull the filter into a helper, because that would go beyond a formatting fix. The filter, filter flags and sort flags stay exactly the same, so the matching loop and its case-insensitive compare behave as before. No test is needed. Running the formatter over the file should leave it unchanged, and I should probably check nearby files for the same drift.